The performance harness measures idle time on the board: updates, frames, frames shown, and process CPU. It only covers a board where nothing moves. Most of the time, though, something small is animating, such as the multiplier's ring blinking in the HUD, and we have no figure for that case. The frame cache can now redraw only the rectangle that changed instead of the whole frame. The harness should show how many frames take that path, both when idle and while the ring blinks, and what that blinking costs in CPU.

Right now the harness wraps the render device in TIMED_DEVICE, which forwards each call and times it. In runBoard it steps the board for a while, then measures idle with nothing happening. It records idle.updates, idle.frames, idle.shown and idle.process_cpu, and runAll turns those into report rows. The only frame-cache counter it reads is fShownFrames, through shownFrames(), which returns -1 when there is no cache.

The render device interface gains three pure virtuals: fGetBackBufferSize, fKeepFrame and fSetScissor. TIMED_DEVICE derives from QC_RENDER_DEVICE, so it stops compiling until it overrides them. fKeepFrame and fSetScissor touch the device state, so they go through timed() like the other state calls. fGetBackBufferSize is a plain query, so I forward it directly without timing it. The frame cache also adds fPartialFrames. I add a partialFrames() helper shaped like shownFrames(), returning -1 when there is no cache, so every figure reads the counters the same way.

For the idle phase I take partialBefore next to shownBefore and report idle.partial as the difference divided by wall time. On a truly still board I expect that figure to be near zero, since equal frames are dropped and never drawn at all. It still matters because it confirms nothing is redrawn when nothing changes.

The more useful case is the blinking multiplier ring, which changes only a small rectangle. The HUD comes from m->board->GetHud(). If it is null I call fail rather than silently skip, because a missing HUD would make the figures meaningless. For about five seconds I keep the blink going: whenever IsBlurRunning() is false I call StartMultiplierBlur(), then step the game. Restarting it this way means the whole window has something changing, rather than the blink finishing early and leaving a mostly idle stretch. I capture shown, partial and process CPU before the loop and report rates per wall second as idle.glow_process_cpu, idle.glow_shown and idle.glow_partial. This all runs before pacing(game, false), so the same pacing applies as in the still idle run. I considered reusing the idle loop with its idlePasses, but a separate block keeps the still numbers clean and makes the two easy to compare. Because the HUD API is called from here, this file also needs to include game/GAME_MENU.h.

One edge case: with no frame cache, both counters return -1, so the differences are 0 and the rows read zero rather than anything misleading. I also have to read the counters before and after each phase inside its own window, not share one baseline between the idle and glow phases.

In runAll I add two rows. One gives idle.partial under the shown count. The other gives the glow CPU figure with the shown and partial frame rates in the same cell. Neither row gets a threshold for now, since there is no agreed target yet. What the figures should pin down is this: while the ring blinks, most shown frames should be partial, and glow CPU should sit well under what a full redraw every frame would cost.